The helper program that tests launch can already keep a file open the way a running program would, which blocks deleting it but still lets anyone read or write it. There is no way to set up a file that nobody may even open for reading, so tests cannot exercise how the product behaves when a file it needs to read or copy is fully locked by another process. Add a mode, reachable from the command line and from the fake uninstaller's script as "lock-file PATH SECONDS", that holds such a file for a given time and signals when it is held.

Today holdFile opens the path with GENERIC_READ, OPEN_EXISTING and a fixed share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. If the open fails, it marks "file-holder-failed.txt" and returns 1. WinMain reaches it only through "hold-file PATH SECONDS". The fake uninstaller's "keep-open" order builds a "hold-file" line for its own path and hands it to startHolder, which waits for "file-holder-ready.txt". So every held file still allows other readers and writers. What is missing is a holder that shares nothing.

The open call is the only thing that differs, so I would rather not copy holdFile. I will give it a DWORD sharing parameter. The existing "hold-file" branch passes the same FILE_SHARE_READ | FILE_SHARE_WRITE as before, so its behaviour does not change. A new "lock-file" branch, also requiring four arguments, passes 0. The ready and failed markers stay shared between the two modes. That seems fine, because a script waits for one holder at a time. Whether startHolder clears a stale "file-holder-ready.txt" before it waits still needs a look, in case a test starts both kinds in turn.

For the script order I pass the argument through unchanged, as "lock-file %s". Unlike "keep-open", the path here comes from the test, not from ownPath. So a path with spaces must be quoted by whoever writes the script line, and I should say so or at least keep it in mind in the tests. One edge case is when another handle already has the file open, or the file does not exist. With a share mode of 0 the holder's own open then fails, and the failed marker appears instead of the ready one. startHolder should surface that rather than hang, and that is probably already the case for "hold-file". The header comment needs both entries: the command-line mode and the script order.

A test should pin down three things. While "lock-file" is held, opening the file for reading fails with a sharing violation. Under "hold-file" the same read still succeeds. Once the seconds pass, or the holder is ended, the file opens normally again. It is also worth checking that the script order returns only after the file is actually held. Otherwise a test racing the holder would pass or fail by chance.